Pointer input still reaches screens and dialogs in raw window pixels. Each view has to scale it to the logical 800 by 600 screen on its own, and the window never owns the screens pushed onto it. The main menu tests mirror this: they own the menu themselves and call its mouse handlers directly. Scaling should happen once, where the window dispatches input, and the window should own its screens. The tests should then drive the menu the way real input arrives, so a scaling mistake cannot slip past them.

At present the menu fixture keeps the menu in a unique_ptr, hands the window a borrowed pointer through pushScreen, and resets the menu itself in the destructor. The pointer-scaling test calls onLButtonDown on the menu with window-pixel coordinates and relies on the menu scaling them. Once windowProcedure's routeInput converts m.x and m.y with toLogicalX and toLogicalY before it calls the view, the views expect logical units. A direct call with window pixels would then skip the conversion and test the wrong path.

So the fixture moves the MainScreen into the window with pushScreen and keeps a plain MainScreen* menu for inspection. The destructor now only restores the previous GlWindow. The fixture also calls setLogicalSize(800, 600), so the scale holds while the window is 800 by 600. That scaling test probably enlarges the window, since its coordinates are doubled. The comparisons that used menu.get() now compare top() against menu directly. The scaling test then builds a Message and runs it through windowProcedure with a new send helper, instead of calling the handler directly. The click helper that calls onLButtonDown and onLButtonUp on currentView() is left as it is, with logical coordinates.

The test has to pin down that a press at twice the button's corner plus one pixel, in window pixels, lands on New Game and opens its dialog. One point needs care: with a raw pointer into an object the window owns, the fixture must not touch menu after the window is destroyed. Member order puts window before menu, so the pointer never outlives its owner within the fixture.